The data generator's app-files step writes a title track, Karvessa.ogg, alongside the radiation picture Green.jpg. That track is only a flat 110 Hz drone. It should stop being generated here, so that this step produces only Green.jpg and no longer fails when the music comes out empty.

Right now WriteAppFiles writes Green.jpg from RadiationImage and then builds TitleMusic. TitleMusic is a four-second 110 Hz tone at amplitude 0.25 and 22050 Hz, encoded through formats::OggToneBytes. The step writes it as Karvessa.ogg and folds the result into the return value, so an empty encoding makes the whole step fail. The title music does not belong in this step. I'm dropping TitleMusic and the write of Karvessa.ogg. I'm also dropping the include of tools/formats/SoundFiles.h, since nothing else in this file uses it. WriteAppFiles then just returns the result of writing Green.jpg.

I'm not swapping in a better tone here. Whether the game still expects Karvessa.ogg from some other source needs a look. Whatever loads or lists it should be checked, and any test of the generated output that expects that file would need updating. A test should pin down that this step writes Green.jpg as a JPEG at quality 90 and reports success exactly when that single write succeeds.